Several test files each write out a full do-nothing implementation of the platform host interface just to override one or two methods. This is repetitive, and every change to the host interface means editing each copy. The tests should only spell out the behaviour they actually care about.

Here quiet_host derives straight from plat::Host, so it has to override everything. It stubs set_handler, the timer calls, now_days, clock_seed, present, process_messages, close_window, post_task, confirm_box and audio_device, even though all it wants is hold_under_pointer, to record whether a seal is held. The sound test's TaskHost carries nearly the same stub block. The stubs return fixed values: a timer interval of 90, time 0, seed 1, false from process_messages and a null audio device. I'll put these defaults once in a shared test-support base, idle_host, and keep only the hold_under_pointer override here.

The base has to return exactly those same values so the tests don't change behaviour. I should check that it leaves hold_under_pointer overridable and does nothing with it by default. The existing assertions on holding are what should still pass afterwards.